Today RowReader reads columns by bare integer position. Every caller has to keep its numbers in step with a SELECT list written elsewhere, often a hand-written string, with at best a comment recording the order. When someone reorders or inserts a column in the statement, the reads silently pick up the wrong values and nothing warns them. I want row reading to be tied to a named set of columns whose order is the select list's order. Passing a plain number should no longer compile, so that a mismatch between statement and reads cannot slip through quietly.

At present, RowReader exposes isNull, text, readText, equals, longInteger, real and dateTime, each taking an int column index. integer and flag are inline wrappers over longInteger. The out-of-line bodies do the real work. On the query path they go through m_query->raw(). On the sqlite path they inspect sqlite3_column_type or sqlite3_column_value, fall back to text(column) for non-text types, and parse text(column) for text and blob values in longInteger and real, giving 0 when parsing fails. dateTime first tries the canonical UTF-8 bytes and only then the dialect. Callers pass literals such as 0, 2 and 4, as in the type tree reader, or an unscoped enum kept by hand beside a separate column string.

The root problem is that nothing connects a caller's index to the statement it runs. An unscoped enum converts to int implicitly, so even the browse code's enum is only as good as the discipline of keeping it aligned with listColumns(). I want the public accessors to take an enumeration type. Paired with a column table that both builds the select list and defines the enumerators, the order then lives in one place.

I plan to turn the public accessors into templates constrained by std::is_enum_v, casting to int and forwarding to private non-template functions. That means renaming the current implementations to nullAt, textAt, readTextAt, equalsAt, longIntegerAt, realAt and dateTimeAt and moving them into the private section. The bodies stay in the source file and keep their exact behaviour; the only change inside them is that internal calls to text(column) and isNull(column) become textAt and nullAt. I could have used overloads that take int alongside the enum versions, but then a plain number would still compile, which defeats the purpose. Making the whole API a template would drag the sqlite details into the header. The thin forwarding keeps the engine code in one translation unit.

Some edge cases need care. Scoped enums do not convert implicitly, so the int(column) cast in each template is required. Because the constraint is std::is_enum_v, an unscoped enum still passes, and that is fine. Enumerators that are not columns, such as a trailing Count, compile just as well, so the column table's select list must generate exactly the enumerated columns in order. I also need to confirm the table never emits Count, which probably only sizes the table. Null handling has to stay the same: text gives a null string, equals treats null as matching an empty known string, and longInteger gives 0 for unparsable text.

Every caller elsewhere has to move to enums. In the type tree, the literal indices become TypeColumn values and the load statement builds its select list from the table. readCodes needs a small CodeColumn enum for the first column, since 0 no longer compiles. In the browse code, the old enum and the hand-written column string go, and readRow uses the scoped Column values. I should also search the whole project for remaining integer calls; the compiler will flag them, which is the point. The header needs type_traits and the column table include.

For tests, I want to pin down that reads through enum columns return the same values as before on both the sqlite and the query path. That covers text read for a null column, equals matching a null column against an empty string, longInteger parsing numeric text and returning 0 for non-numeric text, and dateTime falling back when the stored form is not canonical. A compile-time check should confirm that calling text with an int literal is rejected, for example with a requires-expression in a static_assert. It is also worth a test that each generated select list matches its enumerator order.